When logins run inside a per-thread batch of reads, the way the daemon runs them, good and bad logins for the same account can stall one another. On SQLite, a reader that waits on the account's stripe lock can keep a writer waiting, and the writer keeps the reader waiting in turn, so logins hang or fail. Concurrent good and bad logins should all complete, each with its proper outcome, and stalling the login path is serious.

Today recordFailure takes the stripe lock for the user's row while the calling thread may still hold its ThreadReads batch open. On SQLite, that open batch holds a read view of the file. The thread that already holds the stripe may be writing, and its write waits for our reads to end while we wait for its lock. recordSuccess has the same shape, and it takes the stripe lock even when nothing needs writing. The fix is to open a ReadsPause before waiting on the stripe, in both paths. I pause there rather than dropping the batch around the whole login, because the reads before the lock should stay in one view. It still needs checking that no DalReads of the store's own is open around these calls, since that would keep the batch alive. In recordSuccess I also return early before the lock when the record is locked or already settled, so the common good login never waits at all.

The test runs six threads, eight iterations each, inside a ThreadReads per iteration. Even-numbered threads fail with a wrong password and odd-numbered threads succeed. The lockout threshold is raised so no lock-out intrudes, and on SQLite a busy_timeout is set. Both counts must come to 24.